Clicking the tray icon while the shelf is open should close the shelf. Instead, the press seems to be treated as a click in some other application. That closes the shelf, and the click that follows reopens it, so the tray icon cannot be used to dismiss the shelf. Clicking the icon should reliably toggle the shelf open and then closed, and it should stay closed.

Today the shelf probably hides itself when it sees a mouse press outside its own window, and the tray icon's activation toggles it. Clicking the icon while the shelf is open then does two things. The press is taken as an outside click and closes the shelf. The icon's activation then sees the shelf closed and opens it again. The fix is to recognise the tray icon as part of the program itself, so that a press on it is not counted as "another application". Then the icon's own click decides the toggle. To do this, the app delegate has to expose its status item, and the status item has to report where its icon sits on screen, probably as an optional rectangle, because the geometry is unknown until the tray has embedded the icon. I would rather use that real geometry than add a timing debounce around reopening, since a debounce would only hide the race.

The test launches the app and waits up to 5000 ms for the icon geometry to exist. It then uses xdotool to click the centre of the icon twice. After the first click it waits for the shelf to show, and after the second for it to hide. It then waits another 300 ms and checks that the shelf is still hidden, which catches a late reopen. The test depends on xdotool and a real tray host being present.